While a notebook is exported to PDF, the page images wait to be encoded, and each encoding needs working memory about the size of its image. How much memory an export peaks at depends on how many encodings happen to run at the same moment. The PDF run should encode images with a fixed, small amount of parallelism. Its memory then stays predictable and flat, and encoding still keeps ahead of page drawing.

Today drawImageItself sends each image's encoding to Dispatch::globalQueue(QueuePriority::Default). The pool may start as many encodings at once as it has threads. Each running encode splits the image into colour and alpha planes and deflates or JPEG-encodes them, so it needs roughly another image's size of memory. kBytesInFlight limits the pixels held by waiting images, but not how many encodings run together. The peak therefore depends on scheduling, not on the document.

I'll keep a fixed set of serial queues, kEncoders of them (two), and give them the images round-robin through nextEncoder_. makeEncoders builds them, and both constructors call it before the writer opens. Two queues keep at most two encodes running at once. By the comment's estimate, two are well ahead of a page every 0.1 s. I prefer this to a semaphore over the global queue: a semaphore would block pool threads, and a private queue is easy to reason about. The destructor already waits on every future, so work still queued on a serial queue finishes before the queues go away. I need to check that the destructor waits before the encoders are destroyed, and that the member order allows this. The header needs Dispatch.h for SerialQueue.

A test should check that a many-image document still produces every image's real pixels in the update section, in the order the images were drawn.